The design page's scene tests have two weaknesses. First, they count canvas repaints with a hand-rolled event filter that also counts key presses, and one test installs that same object on the photo list. From then on, list paints and canvas paints land in one counter, so a check that asks whether the canvas repainted can be fooled by the list. Second, the fixtures are called simply SceneTest, SaveTest and BrowseTest, which are generic enough to collide with or be confused with other suites in the test run. I want canvas repaints checked against the canvas alone, key counting kept to the widget that receives the keys, and the design page suites named so they clearly belong together and can be filtered as a group.

Right now SceneTest keeps one EventCounter, installed as an event filter on page->m_canvas during SetUp. It counts both Paint and KeyPress events. Repainted() pumps the event loop, reads whether paints is above zero, and resets the counter to zero. This works while the canvas is the only widget being watched. The Delete-key test breaks that, because it installs the same canvasEvents on m_listPhotos to count the keys the list receives. After that, every paint the list gets also increments paints. A Repainted() call later in that test would then report a canvas repaint that never happened. The filter mixes two concerns on one object, and that is how it ended up watching two widgets.

So I'm splitting the two concerns. Paint observation moves to the shared PaintRecorder helper in the support folder. I point it at the canvas with Watch(&page->m_canvas) and read its paints collection. Key counting becomes a small KeyCounter that counts only KeyPress. The Delete-key test creates it as a local and installs it on the list alone, so the fixture's canvas watcher never sees the list. I could have fixed the old class by installing two separate EventCounter instances. But then the paint counting would stay duplicated here when a shared recorder exists for exactly this job, and other page tests can use the same one.

Repainted() has to adapt to the recorder. I would rather not clear its storage from the outside. Instead the fixture remembers how many paints it has already seen in m_paintsSeen, a size_t to match the container's size. It reports a repaint when the recorded count has grown past that mark, then moves the mark forward. The behaviour the tests rely on stays the same: each call answers "was there at least one paint since the last time I asked". Several paints in one burst still count as one yes. The paints recorded between SetUp's processEvents and the first Repainted() call will count towards the first answer, just as the old counter's did, because m_paintsSeen starts at zero. That edge is worth keeping in mind in tests that expect false first. AddPhotoGoesToItsFixedPlaceWhereverTheMenuOpened asserts false only after earlier checks have consumed the backlog, so it should be fine.

The rename from SceneTest to DesignSceneTest, and the matching renames of SaveTest and BrowseTest in the neighbouring files, gives all the design page suites a common prefix. A single gtest filter then selects them, and they no longer probably clash with more generic suite names elsewhere in the same binary. Every TEST_F in this file has to follow the fixture's new name, or it won't compile. Nothing inside the test bodies needs to change for the rename.

The shared fixture is changing alongside this. Prompt answering goes through a guard object that is reset on TearDown, instead of a hook set and cleared by hand. That doesn't touch this file beyond AnswerPrompts behaving the same way for callers. The folder-selection change in CDesignPage may affect what the page shows at startup. That still needs a look against DesignBrowseTest rather than here.

For verification, the Delete-key test should still see the list's key count go to one after Escape and two after Delete, now from listKeys. The Repainted() expectations across the suite should hold, with a true result now meaning the canvas itself painted. The case to pin down is that a list repaint alone never makes Repainted() return true.